Some source files no longer match the project's agreed formatting. This one has hand-aligned tables of sample number texts and float values, and a scoped write spread over three lines, none of which the standard formatter would produce. Other files have the same drift, such as include order, wrapping near the line limit, and short one-line functions. Running the formatter over the tree should leave it unchanged, so that format checks pass and future diffs show only real edits. Nothing the program prints or does may change.

This file keeps its sample inputs in arrays. pointTexts and rawValues are laid out by hand in rough columns, several entries per line, and each ends with a trailing comma. numberOnlyTexts has no trailing comma and sits on one line. Further down in main, an ofstream temporary writes awkwardDocument() to argv[2] inside its own braces; as a temporary, it is flushed and closed at the end of that statement, before calibrator.load reads it back. These braces currently span three lines.

I want to accept the formatter's output as it is, with no exceptions. I could mark the tables with format-off comments, or remove the trailing commas so they stay packed. Either way I would be fighting the tool in one spot while every other file follows it. With the trailing comma kept, the formatter puts one element per line, which is easier to read and to extend. numberOnlyTexts stays on one line because it has no trailing comma. The scoped write collapses to a single line. I will keep the braces themselves, though they do not control when the stream closes. Removing them would not leave the file unflushed when it is loaded.

Everything in this file is whitespace. The literals must come through untouched: the leading space in " 7", the comma in "1,5", the empty string, and the order and count of values in both arrays, since the printed output depends on them. The other files get the same treatment: sorted includes, rewrapped long lines, and one-line functions split across lines. To check, I will rebuild, run the existing tests, and confirm this program's output has not changed. I will also run the formatter a second time to confirm it changes nothing further.